The game tests keep repeating the same start-of-game ritual: set the difficulty, initialise the game, clear the boards, and sometimes reset the recorded sounds. Each file does it a little differently, and the game setup tests also overlap. One test exists only to check that the first game creates a hidden game screen and where its boxes sit. Another pins the scale and board width for each column count. I want each test to start a fresh game the same way, in one short step, and the setup tests cut down to what they actually need to protect.

In the game setup tests, EachDifficultyIsHarderThanTheOneBefore sets schwierigkeit, calls spiel_initialisieren, builds the stone sequence with steinfolge_erzeugen, and then calls loesche_spielfeld before filling start rows. The level-end and game-loop fixtures repeat nearly the same steps. The level-end fixture also clears backend.sounds_played. That makes a shared helper in the test support code that starts a game at a given difficulty the obvious fix. Each test then states only what differs from a clean start. Other test files also get shared board helpers for putting cells, so the local Cell structs go away.

With the helper, the board is cleared before steinfolge_erzeugen rather than after. Generating the stone sequence probably doesn't touch the board, so the order shouldn't matter. I still want to check that, because the difficulty test compares fill results across difficulties. The level-end fixture stops clearing sounds itself. That only works if the shared start resets them, so the helper or the GameTest setup needs a look to confirm it does.

CreatesTheGameScreenHiddenAndPlacesItsBoxes partly duplicates PutsTheGameBackToItsStart. Both call spiel_initialisieren on a fresh fixture. The part worth keeping is that the first game loads Form1 and leaves it hidden, so I move those two assertions into PutsTheGameBackToItsStart right after the call. I drop the box positions and widths, and with them ScaleAndWidthFollowTheColumnCount, which checks skala and spielfeld_breite from set_column_values for 9 down to 5 columns. Before dropping them I should confirm whether the screen layout tests already pin those numbers. That includes the case where 5 columns keep the last scale.

The tests should still pin down the following. Every difficulty starts with nine columns, both boards at one pace and empty meters. A fresh game leaves the leader and the clock alone, with fuehrung and restzeit unchanged. The first initialisation leaves the game screen loaded but not shown.